Archive creation needs several fixes. It cannot be stopped cleanly; a long run can only be paused. A source file that grows after the scan is sometimes archived silently with only its scanned bytes. This happens when the file was empty, or when it ended exactly on a full block. Creating an archive at a path that a running extraction is consuming should be refused with a clear message, not fought over. On FAT32, an archive that may exceed the largest file the file system allows should be refused before any work starts. Each of these should fail with an explicit reason and leave any earlier archive untouched.

Today `BlockPacker::pack` opens each source file and reads it block by block. For each block it asks `readUpTo` for up to one byte more than the block should hold, and fails if the count differs from what the scan recorded. That catches a file that shrank, or grew past a partial last block, because the extra byte shows up. It misses two cases. When the last block is full and the buffer is exactly the block size, the request is capped at `expected`, so the extra byte is never asked for. An empty file runs no block loop at all. The "grows after full blocks" test even pins the old behaviour as a success that stores only the scanned bytes. I want every change after the scan to fail.

The least intrusive fix keeps the per-block read as it is. I note whether the last read asked for more than it got; if it did, the end of the file was already seen. If it did not, I read one more byte after the loop, and the file must return nothing. The helper `atEnd` treats a failed read as "changed" too, which fits the existing message. I pull that message into `changedMessage` so both checks say the same thing. I considered always doing the trailing read, but it would cost a syscall per file for no gain in the common partial-block case.

Stopping should mirror pausing. I extend `waitWhilePaused` to take a `StopCallback` and return false once a stop is asked for, paused or not. `pack` fails with `kStoppedOnRequest` through `failAfterInFlight`, so in-flight background coding is drained as on any other failure. I also ask once before opening each file. Otherwise a tree of empty files, which has no block loop, would never see the request. To carry the callback I add a `CreateOptions` overload. The existing signature forwards to it with only the block size set, so current callers stay unchanged.

For the extraction conflict: a running extraction probably holds its archive locked in `openArchiveForRun`. So I open the existing archive read-write and take the same lock. If that fails with an in-use error, I refuse with "Archive is in use by an extraction: " plus the path. Any other failure, such as the path not existing yet, means no run holds it, so I go on. Keeping that handle locked until just before `renameReplace` also stops an extraction from starting on the file being replaced. It has to be closed before the rename, since Windows will not replace an open file. The journal refusal stays, but its wording becomes "stopped before it finished", since a stopped run now leaves one too.

For FAT32, blocks that do not shrink are stored raw. The archive can therefore reach `dataStart(header)` plus `sourceBytes`. I check that against `fileSystemTraits` for the nearest existing folder and refuse before any folder or temporary file is created. If the traits cannot be read, I skip the check rather than block the run.

Tests should pin these cases: a file that grows after full blocks now fails; a file that grows while being read, at a poll before its last block, fails; an empty file that grows fails; and each failure keeps the earlier archive. They should also cover a stop request yielding "Stopped on request" with no archive left. Contention with a locked archive, and the FAT32 refusal where it can be arranged, are worth covering as well.